A new chromatogram window starts drawing at the trace's second entry, so the first file of a series never appears and the point under the cursor belongs to a different file than expected. New windows should show every entry of the chromatogram, starting with the first.

Right now a freshly opened chromatogram window starts its visible range at index 1. The test `OpenSpectrumShowSicAndShowTic` even says so: trace point 1 under the cross cursor is the third file. That offset hides the first file's point entirely. It also makes cursor positions line up with files one step later than the user sees them. For a series of only one file, starting at 1 would probably leave nothing to draw. The real fix is to make the window's initial range begin at 0 wherever it is set up. Compensating for the shift in the cursor or spectrum-opening code would only hide the skipped entry.

The test should pin `panels[0].shown_first` to 0 for a new window. With the cross cursor snapping to trace points, placing it at 35 should land on the point at 36 s. That point is the third file. The following open-spectrum, SIC and TIC steps then need to act on that file. The comment in the test has to describe all entries being drawn instead of the old offset.